Decoded data packets take far more memory than the data they hold. Every integer cell is kept at 64 bits even when the values are small. Every string cell carries its own offset and length. A column that holds the same value in every row stores that value once per row. Large result sets therefore cost much more resident memory than they need to. I want decoded tables to be markedly smaller in memory while every cell reads back, sorts and re-encodes exactly as it does today, including after edits.

Today the decoder writes straight into the column's vectors. Integer-like cells go into `ints` as int64 through `push`, floats go into `reals`, and both append to `nulls`. For String, Memo and Blob, `stringSlice` returns a `Slice` holding a 32-bit offset and a 32-bit length into the owned packet, or a heap slice from `m_t.store` when the string was indefinite and had to be joined. `encode` then reads `col.ints`, `col.reals` and `col.slices` by index, using `t.bytes(s)` and `s.len`. Nothing here is shared or narrowed, so the cost per row is fixed whatever the data looks like.

I want the column itself to decide how it stores values, so the decoder stops touching the vectors and calls `pushInt`, `pushReal` and `pushRef` instead. Inside the column, integers stay int32 until a value does not round-trip through int32, and then the column widens. A column whose rows are all alike keeps one value until the first different one arrives; only then does it spread that first value over the earlier rows and carry on appending. Null rows leave a uniform column that already holds a value as it is, because a null row's value is never read. Floats are compared by their bytes, not by value, so -0.0 and 0.0, or two NaNs, are not merged wrongly.

For strings I don't want a new pair per cell. The packet already holds a length head in front of each definite string, so storing only the position of that head is enough. The reader can probably re-read the head later to get data and length. That means taking `r.pos()` before `r.head()` and handing it to the string helper as `at`. Indefinite strings still have no single contiguous body in the packet, so they keep going through `m_t.store`. The helper also has to give back the decoded view, because `pushRef` compares the new text against the first stored value to decide whether the column is still uniform. I could compare positions instead, but two equal texts at different offsets would then spread the column for nothing.

Since `Slice` goes away, the 2 GiB guard in `decode` now reads a free-standing `HeapBit`. The check still has to keep packet positions and heap references apart. The encoder switches to `t.bytesAt(col, r)`, `intAt` and `realAt`. The other readers of the column, the dataset's value fetch and its row comparison, need the same accessors. Any other place that still indexes `ints`, `reals` or `slices` directly needs a look too, edit paths most of all. An edit can put a wide currency into a narrow column, or a new text into a column whose other cells point into the packet.

The edge cases I care about are these. A value that needs all 64 bits arriving late, such as INT64_MIN + 1, must widen the column without losing earlier rows. A column alike until its very last row must spread correctly. Nulls placed between alike values must not break uniformity. Texts whose lengths sit right at each head-size boundary must decode from the head position correctly.

Tests should decode a few thousand rows of small numbers, currencies, date-times and memos. The last integer should force widening. Some rows should then be edited with a currency past 32 bits and with texts of length 0, 1, 23, 24, 255, 256, 65535 and 65536. Every value should be checked in the table and again after a round trip through `Data()`. A second test should cover columns alike in every row, including -0.0 floats, empty memos that differ only in the last row, and integers with interleaved nulls.